The camera preview only redraws when a view change triggers it. New frames arrive on the camera's own queue, which nothing announces, so the preview shows a stale picture. A display needs a way to tell that the preview has a newer frame and should be drawn again.

Right now `CameraPreviewView::draw` goes through the surface's sublayers and skips hidden ones. For each visible layer it takes the session's latest frame and turns it into an image through a helper, then draws it. It keeps no record of what it drew. Frames come in on the camera's queue and no view invalidation marks that, so a display can't tell whether redrawing would change anything. I'll split the helper into `latestFrame` and `pictureOf`. `draw` then records each visible layer's frame, in drawing order, before converting it. I add a `hasNewPicture` query that walks the layers the same way and compares them against that record. I record the frame and not the converted image, so a frame whose conversion fails still counts as drawn and doesn't keep reporting new.

I hold the frames as weak pointers, so the view doesn't keep buffers alive that the camera has released. I compare them by owner and not by the raw address, because a new buffer could reuse a freed address, while a weak reference keeps its control block. Edge cases: more visible layers with frames than were drawn counts as new, and a hidden layer is skipped the same way in both passes. Tests should pin down four things: a fresh frame reports true, the result is false after a draw, a layer becoming visible reports true, and it stays false when nothing changed.